The indirect pass in FPTPass::FPTIndirectPass has missing synchronization. Several compute dispatches write buffers that later dispatches read, but a barrier is issued only for some of those buffers. Depending on GPU timing, the later stages can see stale indirect arguments or a stale tile list. Every buffer a dispatch writes should be properly ordered before the next dispatch consumes it, so results stay deterministic.

The argument-setup dispatch binds both argsA and argsB as read-write (kArgs0RW, kArgs1RW), yet only argsA gets a cmdb_buffer_barrier afterward. argsB is then written by the first signal dispatch, so it needs ordering against the setup write as well. The tile dispatch writes tileBuffer, but only argsA is barriered after it, even though the lighting and signal work that follows goes through the tiles. Inside the per-iteration loop the signal dispatch is launched indirectly from argsA and writes argsB, and only argsB is barriered. The next iteration reads the tiles the signal listed, so tileBuffer also needs a barrier there before the swap of argsA/argsB and the offsets. The cause is the same in each case: the code barriers the buffer that feeds the next indirect call and skips the other buffers the dispatch wrote.

I am adding a per-buffer cmdb_buffer_barrier for each written resource rather than reaching for a broader global barrier. The per-buffer form keeps the existing style and keeps the synchronization explicit, and the other passes are being fixed the same way. Keeping argsB's barrier before the swap also matters, because after the swap it is read as argsA. A test should run several loop iterations and check that tile contents and the per-iteration argument offsets match a reference across repeated runs.